Above the smallest key lengths the generator's "could this search ever end?" check is only rough. It refuses even exponents and exponents above every reachable phi, but accepts some odd exponents just below the largest phi that no reachable pair can take. At 25 or 26 bits with e = 134397897, for example, the press then searches forever and the window freezes. The check should be exact at every length. Where that takes real work, the window should stay responsive and closable during the check, and a close should end the press with nothing written.

Today `KeySetPossible(k, e)` is exact only up to `kListedBits` (12), where every reachable prime can be listed. Above that it refuses just two kinds of exponent: even ones, and ones that no reachable phi exceeds. The largest phi for k = 13 is 134397900, from (16411 − 1)(8191 − 1). Take e = 134397897, three below it. It is odd and smaller than that phi, so the check passes. But the only pairs whose phi exceeds it are built from the very largest primes, and their phi shares the factor 3 with e. No attempt is ever accepted and the press spins forever. The same pattern shows up at k = 14 with 537755697 and at k = 15 with 2147614715. The old test even pinned `largestPhi - 2` as refused only because that value is even.

The exact answer needs the reachable pairs near the top, tried against the key rule from the largest primes down. That is a prime search, walking downward from 2^b − 1. So `Candidates` has to be able to step down as well as up, with its sieve window placed so that it covers the candidates still to come. This replaces `FirstPrimeFrom` and the listed-primes table. At large k that walk can take noticeable time. So `KeySetPossible` takes an `eventLoopTurn` callback, called after every rejected candidate and every pair tried, and returns false when the callback says stop. In `PushButton1_Action` the check now runs after the `eventLoopTurn` lambda is built, and reuses it. The lambda becomes a `std::function<bool()>` so it can be passed in. Closing the window mid-check then ends the press like closing mid-search does.

Cheap cases must stay cheap and must not turn the event loop. That covers an even e, an e longer than any reachable phi, and a short e with no small prime factors, which is probably settled because so many pairs avoid it. I want a test that counts turns: for k of 13, 2048 and 8192, each of these decides with zero turns. A small `Check` value with a `PrintTo` keeps those failures readable.

For correctness, the brute-force comparison for k from 3 to 5 stays. I add the near-largest-phi cases at k = 13, 14 and 15, plus largestPhi ± 1 at 13. The brute force computes each reachable set once now, not once per outer prime, which matters at these sizes. At k = 64, where candidates are sieved, I compare against the four largest primes of each size, found by plain steps. Above the bound where only those pairs exceed e, they decide the answer. I sweep exponents there and require both answers to occur, so the downward sieve gets real exercise. The refusal table gains the lengths 25, 26, 28 and 30.

Closing needs a second case. The old test closed only during the key search. The new one also uses length 64 with e = LargestPhi(32) + 1: odd, not too long, so it needs the prime walk, which turns the loop first. After each case it processes events, so that a close the press never let run cannot leak into the next iteration.

Since the check now shares the loop-turning callback, I also want a test of what one press visibly does, in order. A recorder logs writes, paints of the counter, hidings of the key windows and every dispatcher wake-up. During the search each rejected candidate writes the next count, paints it and turns once. Each attempt ends with a turn that leaves the counter unchanged, across presses too. Then q, p, n, len and d are written, and the En and De windows are hidden and refilled with no turn in between.